The benchmark always times every scene, so checking a single scene, for example after changing how the ball or carried props are drawn, costs a full run of all six. I want to be able to name one scene on the command line and have only that scene timed and reported. Without a name, every scene should still run as it does today.

Right now RunPlan walks the scenes by incrementing scene_ from 0 each time a PACED stage finishes, and it runs until Done(). Results() then builds one entry per scene over the whole SCENE_COUNT. To time a single scene, the plan needs to skip any scene whose name differs. I'll pass an optional `only` name into the constructor, where null means all scenes. The advance goes into one NextScene() helper that steps forward and keeps going while the current name fails to match, stopping once Done(). Instead of special-casing the first scene, I start scene_ at -1 and call NextScene() in the constructor, so the first scene gets the same filter. The stage switch in OnFrame uses the same helper.

There are edge cases. An unknown name makes NextScene run straight past the last scene, so the plan is done at once, and that probably needs a look in how the caller reports an empty run. Results() has to drop the scenes that were never timed. I'll detect them by an empty WORK/FAST sample vector. The constructor's sample-reservation loop still reserves every scene's vectors, but reserving capacity leaves them empty, so it doesn't count as samples. The option parser gets a `--scene NAME` flag, and the usage text lists the scene names. A test should pin that a matching name yields exactly one result, that null yields all six, and that an unknown name yields none.